When a radiologist presses "Next Patient >>" in the viewer, the next patient's pictures are only fetched from the web server at that moment, so every step through the worklist has to wait. The viewer should get the next patient of the worklist ready while the current one is being read. Some sites will want to switch this off, so it needs a setting under [viewer] in the INI file with an environment override, TALMA_VIEWER_PREFETCH. It should be on by default, and an unreadable value should leave it unchanged.

Settings today has text entries and number entries driven by the kKeys table. Each key's value goes through assign, and a number outside its range keeps the value before it. There is no boolean kind. I add a flag member pointer to Key and a viewerPrefetch member on Settings, which defaults to true. I give it the key viewer/prefetch and the variable TALMA_VIEWER_PREFETCH. In assign, a flag accepts true/false, on/off, yes/no and 1/0 after trimming and lowercasing. Anything else leaves the switch as it was, the same way a bad number keeps the value before it. Adding a separate parser next to the table would duplicate the INI and environment layering, so the flag belongs in the table.

The viewer side reads the switch. TForm1 creates the prefetcher with the settings, drops what was fetched ahead on any worklist reset, reorder or row change, and starts a prefetch once the current study's images finish. The navigation test counts each step's web requests, so it disables the prefetch there.

In this settings test I first add the new variable to the list the fixture unsets, so the outer environment cannot leak in. Then a table of cases pins the behaviour. With neither source set, the switch is true. The INI alone with "off" makes it false. The environment overrides the INI in both directions: INI "false" with env "ON" gives true, and env "no" alone gives false. Upper case must count. A non-switch word is ignored from either source: "maybe" in the env keeps the INI's "0" (false), and "later" in the INI keeps the default of true. Each case sets or unsets the variable explicitly, and SCOPED_TRACE names the inputs.